When a match exercise is saved, the teacher is warned about media names the file cannot keep, but the warning can name a different name than the one actually written. Two media whose names both reduce to "_.ogg" are announced as "_.ogg" twice, while the copy stores the second under a numbered name. A medium whose source is gone may end up with a name another medium already holds. A name with a line break or other control character is not made plain at all. The warning should name exactly what lands in the media folder, and every medium should have a distinct name.

Today copyInto decides every name on its own. It fills each Result with storedName, marks which media already lie in the folder, and then hands a map of taken names to copyMissing, which picks a free numbered name while it copies. The confirmation before a save knows nothing of that map. It shows storedName for every renamed medium, so whenever two media collapse to the same plain name, the dialog promises one name and the copy writes another. storedName only replaces characters that ExerciseFile::unkeptCharacters reports. A line break passes that check, yet it would end the line in the file.

The cause is that naming and copying are fused. I want the names fixed in one place, before anything is written, and used by both the dialog and the copy. I will add a private placeNames that computes storedName for each medium, records which ones are already in the folder, and resolves clashes with the taken map. A public namesIn returns just those names and writes nothing. copyInto then calls placeNames, and copyMissing receives the settled names instead of a mutable map. That is why the map parameter goes and `<map>` leaves this header. The implementation file will probably need to include it itself, which still needs a look.

Copying the clash logic into the dialog would be the obvious shortcut, but the two copies would drift apart again. Making the name a pure function of the folder and the media keeps the question and the copy in step.

Several edge cases matter. A medium with an empty path has nothing attached and keeps its name. One already lying in the folder keeps its name, and the others must avoid it. One whose source is missing is not copied but still gets a name no other medium holds, so the file never points two media at one entry. storedName and plainName also have to treat control characters as unkept, and the header comment should say so. In numberedName, a stem made only of "_" should take the number directly, giving "_2.ogg" rather than "__2.ogg". confirmUnkeptCharacters must take the media folder, and every caller must pass it. A name holding a control character should be shown through ExerciseFile::shownName so the dialog line is readable.

Tests should pin down the following. Two media named only with characters a file cannot keep give "_.ogg" and "_2.ogg" from namesIn, and the same names in copyInto's results. namesIn creates no folder and writes no file. A medium already present keeps its name while the newcomer is numbered. A missing source never shares a name with a copied medium. A name containing a line break comes out as plain letters.